Once an update has been installed, the desktop app cannot replace itself with the new program. The best the user can do is quit and start it again by hand, and the old build keeps running until they do. What is wanted: after an install, the app closes its window, shuts down cleanly and starts the new program file in its place. That new process must become the single running instance. It must not find the old process still holding the app's name and hand its launch over to it. The shell also needs a way for background work to get back onto the UI loop, since update tasks report from other threads.

Right now the GTK shell's run() runs the GApplication loop, destroys the window so the web view helpers go away, and returns a status. exit() either calls std::exit or quits the application. Nothing records that a restart was asked for, and the platform has no call for queueing work onto the main loop. I'm adding post(), which wraps the callable with g_idle_add_full at default priority and deletes it in the destroy notify. I'm also adding restart(exe), which stores the path in Impl and then goes through the normal exit(0). Once run() returns, run_app() shuts down the task runtime and reads the path back through restart_exe(), and main() execs the new file.

The catch is single-instance ownership. GApplication holds the app id on the session bus. If main() execs while the bus still thinks the old connection owns that name, the new process can end up acting as a remote and forwarding its activation to a process that is going away. So after the loop ends, and only when a restart is pending, I call ReleaseName synchronously on org.freedesktop.DBus over the application's own connection, with a 5000 ms timeout. Because the call is synchronous, the bus has dropped the name before exec. A missing connection just skips the release. The reply is unreferenced and errors are ignored: exec goes ahead either way.

A test should check that, after an install triggers restart, a fresh process comes up owning the name and does not exit straight away as a secondary instance. It should also check that a plain quit skips the release and leaves restart_exe() empty.